Every station detail in the Cabrillo settings appears in several places: as a field of its own in ContestSettings, as a row in the setup dialog's box table, and as a line in the header formatter. Adding or renaming one detail means touching each of them and keeping them aligned by hand. The settings code also reaches the file system on its own, not through the System object the rest of the run passes around. One source should describe the station details, and the settings calls should take the run's System.

Right now ContestSettings spells out sixteen string members: callsign, operators, name, address, and so on. The dialog code keeps its own private kBoxes table that maps each control id to a member of SettingsDialogValues, and it checks kLists to decide which controls are drop-downs. FormatCabrilloHeader writes each tag by hand and treats address and soapbox as special cases. The header struct copies the member list of SettingsDialogValues, and ToDialogValues and TakeDialogValues exist to copy values between the two. The duplication is the cause: any new field needs edits in at least three places.

I am deriving ContestSettings from SettingsDialogValues and keeping only fileBaseName as its own member. Anything that indexes SettingsDialogValues with a member pointer then works on ContestSettings directly. A shared kStationFields table in common/station_fields.h, with the id, member pointer, drop-down flag, header tag, header order and multi-line flag for each field, replaces kBoxes and the hand-written header. I considered keeping the struct separate and adding a second member-pointer table, but that would keep the duplication I want to remove. The header's fixed lines (START-OF-LOG, CONTEST, CREATED-BY, CATEGORY-OVERLAY) get their own small table keyed by order. The output has to match the current byte order exactly, and the header tests should pin that down, including the trailing space after "Dorv" and the untouched multi-line address and soapbox. Because SettingsDialogValues moves into common/, this header has to include common/dialog_values.h.

LoadAndEditSettings, LoadSettings and SaveClaimed each gain a System& parameter, so this header also includes platform/platform.h. The callers change with them: ResetStats0 passes system, GetResult0 passes CurrentSystem(), and the settings store test passes CurrentSystem(). The other callers of LoadSettings still need a look.